When a newer viewer connection replaces an older one, the launcher stops reading the older one, but whatever arrives on it still piles up inside the launcher. A peer that writes heavily on a stale connection makes the launcher's memory grow without limit. A peer that opens many connections can use up the launcher's file descriptors, and the launcher then stops listening without saying why. Bytes on replaced connections should be discarded as they arrive, without slowing or refusing the writer. Only a bounded number of old connections should be kept. If listening stops anyway, the launcher should write one trace line giving the reason and end cleanly when its viewer does.

At the moment only the latest connection is read. The old unit test says a byte on an older connection "arrives, stays unread", with bytesAvailable at 1. That unread data probably sits in QLocalSocket's read buffer, which Qt fills whenever the socket becomes readable. So a peer that keeps writing to a replaced connection grows the launcher's memory with every byte. Every accepted connection also keeps a descriptor open until its peer closes it. Qt's server probably stops listening once accept fails against the descriptor limit, and today nothing records that.

One fix the code invites is to cap the read buffer. That would push the backlog into the kernel, and the writer would then block. The other obvious fix is to close a connection the moment it is replaced, but then the writer gets write errors, and a viewer that is merely slow to reconnect loses its socket. I would rather keep reading the older connections and throw the bytes away. That keeps memory flat and never stalls the writer. The unit test for onlyLatestConnectionIsRead then checks for readyRead followed by zero bytes available. To bound the descriptors, I keep a fixed number of older connections (the test comment says 16) and drop the oldest first. If listening still stops, one trace line says why.

This test file gets two Linux-bound helpers. One counts entries under /proc/<pid>/fd. The other lowers RLIMIT_NOFILE on the running launcher with prlimit, the way "ulimit -n" would have set it before start-up.

floodOnOlderConnection starts a peer first, then lets the viewer connect so the viewer's connection is the latest. The peer then floods 200 MB of "2"s on its now-older connection. The test requires "flooded" to arrive with no "write-failed", peak memory to rise by less than 16 MiB over the settled value, and the launcher to still be running, since none of those bytes may count as a status. After that, "go" makes the viewer write 32 on the latest connection, and the launcher must end cleanly at that moment while the viewer stays alive.

descriptorLimit is data-driven by how many spare descriptors the limit leaves. With room for 40, the peer manages to hold all 200 connections. The launcher's socket count has to drop to at most 2 plus 16 and stay there after a short wait. The socket file must remain, and memory may grow by less than 5 MiB. The viewer's second connection (index 1) is then served, and the trace keeps its two start-up lines. With room for only 1, the peer never reports "held 200". A third trace line has to contain "Stopped listening for the viewer under" followed by the reason. The viewer's reconnect then fails, and the launcher ends after the viewer's exit.

Some edge cases need care. The dropped-oldest accounting must not count the latest connection. Discarding must go on even when a stale socket stays readable in a tight loop. The stopped-listening path must not leave the launcher waiting forever with no viewer channel, so it has to fall back to ending with the viewer. The socket-file cleanup being reworked elsewhere in the launcher also deserves a look, so that the descriptor exhaustion case and normal exit both leave the file in a consistent state.